The character counter must give the same count that QTextBoundaryFinder gives over the whole text. When it splits a long stretch into pieces, it may only cut just before a letter that starts a run of its own, and it then drops everything before the cut. A long stretch without such a letter keeps growing, and the piece after a cut loses the script run and context it had in the whole text. The counter should also handle text made mostly of ASCII and Hangul syllables quickly, because survey files consist mostly of such text.

Today `Counter::piece()` walks the grapheme boundaries of `chunk_` up to `kCharacterLookAhead` units from its end. It keeps as the cut the last boundary where a code point with a script, and no combining mark, begins. It adds the characters before that point and removes them from `chunk_`. This assumes that what remains starts a run of its own, as it would in the whole text. The `anchored_` flag records a leading 'a' that `append()` puts in front when a chunk starts after something already counted, and that 'a' is subtracted from the count.

The assumption is weak. A letter of the same script as the text before it does not begin a new run as the finder divides the text. The finder also applies script rules of its own to some scripts, such as the Indic ones, Thai, Tibetan, Myanmar and Khmer. Once the text before the cut is gone, the remainder is read as a new run of whatever comes first. When no suitable letter appears, the chunk keeps doubling. I want cuts that do not depend on the kind of code point at the boundary.

My plan is to cut at any boundary that lies at least `kCharacterLookAhead` past what is already counted. The code keeps `kCharacterLookAhead` units before the cut as context, stepping back one unit if that position would split a surrogate pair. It puts in front a letter that puts the text in the same run. To find that run, I scan up to the cut and take the script of the last non-mark code point whose script is above Common. Until a real script has appeared, a mark's script also counts. A new `runLetter` maps that script to one of its own consonants for the scripts with their own rules, and to 'a' for the others, which form characters alike. `skip_` replaces `anchored_` and counts the units at the front that must not be counted again: the run letter plus the context up to the cut. `finderCount` takes that skip, so `end()` ignores boundaries at or before it, and `piece()` does the same.

There are edge cases. If no boundary qualifies, or the run is still Common or Inherited (where `runLetter` returns 0), the piece waits until the chunk is twice as long, as it does today. A surrogate pair at the start of the context has to stay whole. The 'a' that `append()` still puts in front becomes `skip_ = 1`; its comment should say that it stands for a run of a plain script.

For the plain fast path, I add `inPlainRun()`, which reports that a plain code point is held in a plain-script run. I also add `addPlainRun(n, c)`, which counts `n` one-unit characters ending in `c`. It sets `started_`, `last_` and `onHolder_` and clears `lastMark_`, as `add()` would have done for printable ASCII, Hangul syllables, tabs and line ends. A control always ends a character, except between CR and LF, so these can be batched. The caller in the reader still needs a look, to make sure it only batches such runs while `inPlainRun()` holds.

The test should compare the counts against the finder over whole texts. It should cover random mixes, and a new variant where three code points in four are letters, digits, Hangul syllables, spaces, line ends or tabs. It should also keep the long stretches: runs of marks, of Thai, of joined emoji and of leading jamo. Running the finder over a long run of Thai in the test takes minutes, so those runs should be kept to a few thousand units.